Each qevtool subcommand that takes `--seconds` (play, stats, record, plugins, epg, teletext) parses it on its own, each with its own copy of the 86400 limit and the error text. They have already drifted in how they check the value. The option should behave the same everywhere, with one limit and one message kept in one place.

In the play command, TakePlayArgs looks up "--seconds" with TakeOption and runs ParseInt over 1..kMaxSeconds. It reports "--seconds takes 1..{}" through BadArguments and otherwise stores the value in the int args.seconds. The other commands repeat this pattern with small differences. stats keeps an optional. plugins and teletext use value_or(0) and then test for zero. Each file declares its own kMaxSeconds = 86400, and the tune usage file does too. One shared helper on TToolContext ends the copying. Since some commands keep seconds as std::optional<int> and others as a plain int with a default, I give the helper both overloads. The int overload changes the value only when the option is present, so kDefaultSeconds still applies when it is absent.

kMaxSeconds moves to the header as an inline constexpr. I remove the local copy in this file, because keeping it would shadow the header's constant. The shared helper needs fmt included. Tests should check three things: a value outside 1..86400 still returns the bad-arguments exit with the same message; a missing option leaves the default alone; and the option is removed from Args.